Filling the results table is slow on large point lists. For every row, the latitude and longitude captions (for example 40º 25' 3,1234" N) are built as new strings from several pattern-based formatting calls. The degrees-minutes-seconds conversion also builds a text form that the captions never use. The table now reuses its per-row strings, so captions should be written straight into an existing string. The text must stay exactly the same, including regional separators and the W/E choice for longitude, and the existing string-returning caption functions must keep working.

Today `DMSCaption` calls `geo::DegToDMS`, which returns the parts and also formats a "00º 00' 00.00''" text that this caption throws away. It then makes three `num::Format` calls, one each for degrees, minutes and seconds rounded to 4 places with `kSecondsPattern`, and concatenates them with `Joined`. That means several temporaries and a pattern parse per field, per row. The table code then copies the result and swaps ',' for its decimal sign.

I'll split the conversion so callers can get just the numeric parts: `DegToDMSParts` does the work, and `DegToDMS` adds the text on top. The caption writer then appends into a caller-supplied string. For each field it calls `num::AppendRounded` with 0, 0 and 4 decimals and the regional decimal and thousands separators, and the literal suffixes "º ", "' " and the hemisphere follow. `LatitudeCaption` and `LongitudeCaption` stay as thin wrappers around the appending versions, so other callers are unaffected. The table's `SetResultTexts` switches to the appending functions on its reused strings.

The risk is output drift. `AppendRounded` has to match Format(Round(...)) exactly. It takes a fast path only when clearly away from a half and falls back to the 15-digit path otherwise. I still need to check that `kSecondsPattern` really is grouped with four required decimals. Tests should compare old and new captions across many values: values near rounding halves in the seconds, seconds that carry into minutes or degrees, negative longitudes (W) and zero or positive ones (E), and more than one separator setting.